The crash-at-every-write check is copied into several test suites (Jet3 writes, schema changes, row writes, table growth), and the copies have drifted. Some confirm the simulated crash actually fired. Some count writes from a point other than the start of the change. Not all check the journal is gone after restart. I want one shared check, so every suite asserts the same guarantees in the same way.

Here the loop replays each of the 7 ops on a clean disk. It records state before and after and takes the total write count. Then, for unsynced writes lost and then kept, it arms crashAt(n) before opening. It expects the change to throw, restarts, and checks there is no journal, the file is sound, and the state equals before or after. It never checks that the crash really happened. The other suites repeat this with small differences. I'll move it into a crashAtEveryWrite helper in the shared header. The helper takes the image, a name, the change, a state reader and an optional preceding change. It returns the change's write count and how many restarts found the old state.

The helper arms the crash relative to disk.writes() after open and after `first`, not as an absolute number. For this test that probably matches the old count, since opening likely writes nothing, but it is worth a look. It also expects disk.crashed() and reports a change that alters nothing. Here I keep only the check that each op takes more than 3 writes, now as EXPECT_GT on runs.writes.